This plugin applies parameter changes, sample-rate changes and suspend/resume resets to its DSP state right away, on whatever thread the host calls from. A host thread can then change filter and gain state while processReplacing is running on the audio thread. All of these changes should instead take effect at the start of the next processing block, on the audio thread, so processing never sees half-updated state.

Today setParameter stores the value, tells the editor, reads the plain value with getParameterValue and switches on the index to update the processor, all inside the host's call. setSampleRate calls CProcessor::setSampleRate at once. resume and suspend call CPassProcessor::reset at once, but only when meterVariant is false. None of this waits for processReplacing. My fix keeps storing the value and updating the editor immediately in setParameter, since the host and the editor should see the new value at once. The DSP side moves into an applyParameter hook that receives the index, the normalised value and the plain value. setSampleRate only records the rate. The reset becomes a request, still made only when meterVariant is false, and its work moves into applyReset. processReplacing calls applyPendingChanges before anything else. The sibling plugins get the same split, so the deferral logic lives in one shared base, not in each plugin.

A test should show that a parameter set between blocks reaches the DSP only at the next block start. A rate change should be held back the same way. A suspend followed by resume should leave a reset pending for the next block. The meter variant should never reset. Out-of-range indices should still be ignored, now through isParameter, which I need to confirm keeps the old bounds check. I should also check whether the base limits the plain value before handing it over.